The plugin's entry-point dispatcher is one long function that runs three separate stages in order. It first answers process-wide calls: identity, the prototype and instantiation. It then answers calls about the parameter table. Everything else goes to a live instance. Each stage hands off to the next by breaking out of a switch and falling through, so the boundaries are hard to see and easy to break when a code is added. I want the stages kept apart so each one can be read and changed alone. The answer to every code must stay exactly as it is today.

Today Dispatch opens with a switch over the process-wide codes, and INSTANTIATE_GL is among them. Each of those cases returns. The default case breaks, and control falls into a second switch. That second switch lists the parameter-table codes, from GET_NUM_PARAMETERS through GET_PARAM_DISPLAY_NAME and GET_PLUGIN_CAPS, all sharing one block. Inside the block the code decides between Prototype() and InstanceOrPrototype(instanceID), handles a missing plugin, and then switches on the code a second time. Its default breaks too, and control falls into the tail, which calls LiveInstance and switches over the instance codes. The whole thing works. The trouble is that one function holds three nested levels of switching, and the only thing marking where one stage ends and the next begins is a `break` plus a comment.

I'll split it along those existing seams. The first stage becomes AnswerGlobal. It has to say whether it answered at all, because only a code it didn't handle should pass on to the next stage. I'll have it return std::optional<FFMixed>, with std::nullopt as the default, and that needs the <optional> include. I could reserve some FFMixed value to mean "not handled", but every FFMixed bit pattern can be a real answer, so that would be wrong. A separate bool out-parameter would also work, but it is clumsier at the call site. With the optional, the compiler still does not catch a process-wide case that forgets to return.

The membership test for the parameter table becomes IsParameterTableCall. It holds the same case list as before, returning true for those codes and false otherwise. The body of that old block moves unchanged into AnswerParameterTable. That includes the instanceFree list, the choice of plugin, the returnsPointer fallback that gives a null pointer rather than Fail() for the name-returning codes, and the inner switch whose default is Fail(). Keeping the predicate apart from the answering function means the decision about which stage owns a code is stated once. The answering function's own default then only guards against a code that gets listed in the predicate but never handled. The instance tail becomes AnswerInstance, still with its LiveInstance check and the null-pointer answer for GET_PARAMETER_DISPLAY when there is no instance.

Dispatch then shrinks to three lines. It returns the global answer if there is one, otherwise the parameter-table answer if the code belongs to that stage, and otherwise the instance answer. The order matches today's, so a code that appears in more than one place still resolves the way it does now. I'll recheck that each new function declares `using namespace ffcode`, since the bare code names depend on it.

There are edge cases to watch. Any code that is not in the global switch and not in the parameter-table list must still reach AnswerInstance, including retired CPU-interface codes and unknown codes, which keep landing on that function's Fail(). A null or unknown instanceID on an instance-free table call must still be answered by the prototype. On the other table calls it must still go through InstanceOrPrototype. Nothing outside this file needs to change, because Dispatch keeps its signature.

Since behaviour should not move, the existing tests that drive the plugin through its entry point should all pass without being edited. If coverage is thin here, a small test would be worth adding. It should check that GET_NUM_PARAMETERS and GET_PARAMETER_NAME answer with no instance, that GET_PARAMETER_DISPLAY on an unknown instance gives a null pointer, and that an unknown code fails.